When the UID counter format is created, nothing checks whether its "UIDCounter" field was actually added. A counter format without its field should be reported as a failure, not handed back as usable. Otherwise identifiers could be given out from a broken counter.

GetOrCreateUIDCounterFormat creates a lasting record format, calls AddIntField("UIDCounter", 0) and ignores the result. It then hides the format from format lists and returns its handle. The record-format wrapper's Add methods now report the new field's index, negative on failure, and are probably no longer const. So both the locals here and the counter in NextUID become non-const. I fold the field check into the existing null check, so either failure returns nullptr before the handle is exposed. Other callers across the project are being changed the same way, with test assertions on each AddXField result.

NextUID keeps its guard: a format with no fields yields -1, so a counter never repeats a number. A test should show that a failed field add gives nullptr from the creator, and that NextUID then returns -1 instead of an identifier.